Pictures are about to be loaded lazily: only the header is read up front, and the surface is sized from what it reports, with the full decode happening later. The image fuzz harness today checks only the full decode. It should also check that reading the header alone accepts every file that decodes and reports the same width, height and channel count. Otherwise a lazily loaded surface could be sized wrongly or rejected.

Right now the harness opens the fuzz input with fmemopen and decodes it. It aborts if the decoded size falls outside 1..kMaxImageSide or the depth falls outside 1..4. It then reads every pixel byte so a short buffer shows up. Nothing in it checks ReadImageHeader, yet the graphics side now depends on it: LoadSurfaceOnDemand takes w, h and depth from the header and stores the undecoded bytes without decoding. If the header read and the decoder disagree on any file, a surface would promise a size or channel count that the later decode does not deliver.

I call ReadImageHeader on the same buffer before decoding and keep its result and outputs. The check comes only after pixels are known to be non-null, so files the decoder rejects are left alone. The header read may reject them or accept them. Only one direction is checked: every decodable file must pass the header read with equal width, height and depth. Depth equality matters as much as the sizes, because the surface records it. Adding a check that the header accepts nothing the decoder rejects would be too strict, since a truncated body can have a valid header. I also update the comment at the top of the file to state the new promise.